The startup test for SIGINT and SIGTERM claims to check that the log drain writes the sums of lines held back by the budget. With only 40 pings, though, the client probably never passes its budget, so the drain of held-back sums is never exercised. The count it compares also no longer matches how lines are charged now that a key's charge names its peer. The test should really flood past the budget, prove that lines were held back, and account for every line either written or counted at its call site.

Today the test sends 40 pings plus the connect, then checks that the total tally of the "UVClientHandler.CheckData: B uvClientHandle=" line equals kPings + 1. That total counts written lines and held ones alike. At 40 lines nothing is likely held, so the comment about lines whose sum is not due yet describes a case that never happens. The test passes without ever reaching the path it is named for.

I'll raise kPings to 3000 so the pings outrun the client's burst and many lines sit in sums that only the drain writes. Charges have changed too. A keyed connection is now charged as "key <prefix> of peer 127.0.0.1", and the connect line, sent before the key exists, is charged to "peer 127.0.0.1". So I'll split the accounting into the written count from tallyLines, plus heldAtStatement for the key's charge at UVClientHandler.cpp for that line, plus heldAtStatement for the bare peer. Those three must sum to kPings + 1. Counting by statement is better than one catch-all tally because it ties each held count to this call site and this charge, instead of counting any sum that happens to mention the text.

Because key is read after the client scope ends, I'll hoist it out of that scope. I'll also assert that the key's held count is greater than zero, so the test fails loudly if a future budget change lets all 3000 pings through and the sums go untested again. With 3000 lines the full log is huge, so on failure I'll print only its last 20000 characters. The minus-signal exit status and the signal handler line checks stay as they are.